Effect shaders that read vertex inputs such as TANGENT0, BINORMAL0, BLENDWEIGHT0 or BLENDINDICES0 get no attribute slot, because the device feeds no stream for them. Such shaders should still compile and run, reading these inputs as the default value (0, 0, 0, 1), as the original runtime behaved.

Today VertexAttributeLocation gives a slot only to the semantics the device feeds: POSITION 0, NORMAL 1, COLOR0/1 2/3 and TEXCOORD0..7 4..11. Every other semantic gets -1, so a vertex shader that declares a tangent or blend weight input has nowhere to bind it. Real effect files use these inputs even when no stream supplies them. I want TANGENT0 12, BINORMAL0 13, BLENDWEIGHT0 14 and BLENDINDICES0 15 as streamless slots. Their arrays stay disabled, and a disabled array reads its current value, which is (0, 0, 0, 1) unless set. Semantics that still get -1 are read as the constant (0, 0, 0, 1). In the SPIR-V to GLSL step, such an input becomes a const with that value, sized to the input's component count.

I'm only updating the header comment here, so it states both the slot numbers and the default. The work itself is in VertexAttributeLocation and the cross-compiler. That compiler probably needs the number 12 as the first streamless slot. Tests should check that 12 to 15 map to these semantics, that an unknown semantic still returns -1, and that a shader reading TANGENT0 links and sees (0, 0, 0, 1).